When the shared CAN reader thread dies (for example on a bus-off read error) and a new client connects, a device that stayed listed does not get logged on again. The instrument may also resend its last frame, which then reaches the reader as data. After a reader restart, devices that are still open should log on again, and the repeated frame should be dropped.

Right now `TMenloItem::Connect` only stops and restarts the thread when `FThreadFinished` is set. Any device already in `FInfos` missed frames while nothing was reading, but nothing marks that. `Dispatch` does turn a set `Reconnected` into `DropRepeat`. It never logs on again, though, and the log-on command is built inline in `OpenPort`. So I'll pull that command out into a `LogOn()` method on the device, which `OpenPort` and the recovery path can share. Connect will set `Reconnected` on every info under `FLock` before calling `StartThread`. Then on that device's next frame, Dispatch clears the flag, sets `DropRepeat`, logs the recovery, and calls `LogOn()`, but only if `info->Open`. That avoids writing to a device that is still listed but closed. Doing it lazily on the next frame, instead of right away in Connect, ties the log-on to proof that the instrument is talking again. `FAdapterStatus` is never read, so it can go.

The test opens a device and gets "abc", then fails reads with a bus-off message until `CheckDeviceClosed` reports true. It then opens a second device to restart the reader and feeds "abc" then "def". The first device should see only "def", and the last frame written should be the log-on frame (id `0x320FFC0`, data 0x01 0xBE).